Some SVG files either stop the whole program or get drawn with their cost badly underestimated. A filter's `feImage` can still point at an outside address, or carry another SVG drawing whose work is never weighed. A convolution filter with a very large kernel makes the renderer abort. The SVG renderer's per-pixel work is also never reported: compositing layers, masks, blurs and other filter steps. Such drawings should render safely without the parts the renderer cannot handle. The per-pixel work should be reported so that slow drawings can be weighed before they are drawn.

Today `SelfContainedSvg` walks the tokens once. It tallies the direct work and refuses the drawing past `SvgWorkBudget`. For each `image` element it checks the href. An address that is not a `data:` URL marks the drawing as addressed, and the copy made by `withoutAddressedImages` drops those elements. A data URL's header is read by `pixelsCarried`, which calls `CheckPictureSize` and returns the pixels for a running total that refuses the drawing past `MaxPicturePixels`. The function returns plain bytes.

There are three gaps. First, `isImage` only matches `image`. A filter's `feImage` slips through, so it can name an outside address or carry a picture we never checked. Second, `pixelsCarried` trusts `QImageReader` for any format. If the payload is itself an SVG, the renderer would draw a nested drawing whose work we never counted. An unreadable payload returns 0 and the element is kept rather than dropped. Third, `feConvolveMatrix` with a huge `order` makes the renderer stop the whole program. None of this costs anything in our element tally, and the per-pixel cost of layers and filters is not measured at all.

I want one predicate that decides what to leave out, used both when scanning and when copying, so the two can't drift apart. `isImage` will also accept `feImage`. An href starting with `#` names an element of the drawing itself. That is work the tally already sees through its references, so it stays. Anything else is kept only if it is a data URL carrying a raster picture Qt reads. I'll turn `pixelsCarried` into a function returning the `QSize`, invalid when the reader's format starts with "svg" or no size is found. I'll move `CheckPictureSize` and the pixel sum into the scan, where the size is now known to be valid.

For convolutions I'll read `order` with `SvgNumberPair`, with a fallback of 3 as the default kernel. I'll round each side up with `std::ceil` and drop the step when the product exceeds 400 taps. Dropping is better than refusing the file, because the rest of the drawing still shows. A fractional order rounds up, so "20.5" counts as 21 by 21 and is dropped, while "20" is kept at exactly 400.

The return becomes a `SelfContained` value: the possibly trimmed text, plus two more `SvgWorkTally` measures fed the same tokens. `PixelWork` covers layers and filter steps, and `ScaledPixelWork` covers morphology radii that grow with scale. When the pixel work is within budget, I'll take the tally's regional filters, those on elements drawn once. I'll subtract their work from the whole-area figure, since each filter only covers its region around the element. Past the budget the total is already saturated, so I leave it and carry no regions. Every caller of `SelfContainedSvg` now has to take the text out of the struct and pass the pixel work on to whatever weighs the drawing before painting. That needs a look in the picture code.

Tests should pin down several cases. An `feImage` with an outside href, or with an SVG data URL, is dropped, while `href="#x"` is kept. An `image` whose data can't be read is now dropped. An order of 21 is removed, while 20, and a missing order, survive. Carried pixels from `image` and `feImage` add toward the pixel limit. A filter on a single small element yields a regional filter and lowers the whole-area pixel work by its share.